The expander's level detector keeps whatever envelope it has, so one that becomes NaN, infinite or absurdly large never recovers, and gain computation downstream is poisoned for good. The detector should drop such an envelope and go back to following the window's peak, so the plug-in recovers by itself.

In ExpanderDetector::process the envelope is updated as the larger of the decayed envelope and the window peak at head. Inputs that are NaN, infinite or beyond +60 dBFS are already treated as silence. The envelope itself is only checked for falling below 1e-20, though. Once it is NaN or infinite, multiplying by decay keeps it that way, and std::max cannot be trusted to replace it. So the bad value stays, with nothing left to correct it. I'll add a private constant maxEnvelope of 1e30 to the detector. The decayed value is kept only if it is at most that bound, and the check is written so that it fails for NaN; otherwise zero is used. Taking the maximum of that and the window peak gives the peak whenever the memory has gone bad. A plain isfinite test would let huge finite values through, and those could overflow later, so I bound the value instead.

I'll update the class comment to state this. The GainSmoother hold and follow paths need the same treatment, so I'll fix those in the same pass. A test should plant a NaN, an infinite and a very large envelope and check two things. The next output should be finite and equal to the window's peak. After that, the detector should behave exactly like a clean one.